Reading and writing CSV is a hot spot when many records are processed, and we want both directions faster without any change in what comes out. The current tests do not cover the places a faster reader or writer is most likely to go wrong: records that straddle the end of one read, the record-length cap when input arrives in pieces, very wide records, quoting bytes at every position of short fields, flushing in the middle of a record, and long custom line endings. Those behaviours need to be pinned down now, so that the speed-up cannot quietly change results.

Today the reader fills a buffer of 64 KiB (ChunkBytes) from the ByteSource and walks it one byte at a time, using the FieldEnd table to find where an unquoted field stops. I plan to find separators a block at a time instead: SSE2 compares where it is available, and an eight-byte word trick elsewhere. Records will be handed out as views into the read buffer and copied only when one runs past the end of a read. The writer will also change how it checks short fields for bytes that need quoting. Each of these changes opens a seam that the present labelled cases barely reach, so I want tests in place first.

The risky part of the reader is the buffer end. I will build inputs with a first line of 0 to 47 'p's, then 20-byte filler records until the text reaches 64 KiB minus 24, then a tail of tricky records. That tail has a quoted comma, a doubled quote, a lone CR as a record end, a quoted newline, empty fields and no final line end. Across the shifts, twenty consecutive bytes of the tail, from its fifth to its twenty-fourth, each land on the end of the first read. I will read each input whole and in 1000-byte pieces, which acts like a pipe whose last piece is short. Besides the records, I will check the CRLF flags: true for the first tricky record, false for the one ended by a bare CR, true for the ",,\r\n" one. I will also check that the last record's line is six more than the first tricky one's, since the quoted newline counts as a line.

Block scanning also changes how the record cap is counted, so I will pin that counting at chunk sizes 0, 1, 7 and 64. With a cap of 1000, a record of 1001 bytes is RecordTooLong and one of exactly 1000 fits. A quoted field of 998 bytes followed by a comma and an empty field fits a cap of 999 but not 998. That shows the cap counts field bytes and commas, not the quotes.

A few more labelled cases cover the bit tricks. Bytes above 127 are already covered, and I will add a tab and a NUL inside fields; the NUL needs a string_view literal, so the file pulls in std::literals. I will add quoted fields mixed with plain ones, a quoted field that ends the input, a lone CR inside quotes, and a doubled quote right after a quoted comma. A test with 300 fields per record covers the case where a record has more fields than the reader has room for. The record repeats, and the last copy has no line end.

For the writer, I will loop over field lengths 1 to 40 and every position in them, placing a comma, quote, CR, LF, space, tab or 0xE9 byte there. Each field comes after an "id" field, so it is never first in the output. Only the first four bytes should cause quoting, and a quote must be doubled exactly where it sits. Overlapping pieces could miss a byte in the gaps, and this loop would catch that.

Two writer edge cases remain. Flushing after a field but before endRecord must not lose the separator state, and a record made of one empty field must still be written as "" so that it is not a blank line. The expected text is "a\n\"\"\n". A line end of "<end of record>\n", longer than any small fast path, must still work with a 100000-byte field followed by a quoted "a,b".